The command-line `numerar` command sends its requests to the postal service one at a time. On a large batch the service's latency, not this machine, sets the total time. The numbering window is getting a way to keep several requests out at once, and the CLI should offer the same, through a `--conexiones` option. Its default is the operator's saved preference, and it accepts a single number from 1 up to the supported maximum. Anything else should give a clear usage error. Printing after each numbered record must keep working when records are stored by other connections.

Right now `cmd_numerar` builds a `PasadaNumeracion` on the chosen level, sets `Renumerar`, `SinVerificar` and the reenvío confirmation, and lets it walk the records in order on the one connection. When a record finishes and `--imprimir` is on, it calls `nivel.ImprimirNumerado()` straight away, which assumes `nivel` still holds the record that was just numbered. The pass is gaining a parallel path. It runs only when `Conexiones` is clamped above 1 and a `NuevoCarril` factory is set, so the CLI has to supply both.

For the count I start from `ConexionesDeNumeracion()`, the same saved default the window's spin box uses. The option overrides it. I parse the option with the existing `ParseIds` rather than adding a new integer parser. I accept it only if it yields exactly one value within 1 and `numeracion::kMaxConexiones`, and the error message states that range. Out-of-range input is an error rather than being silently clamped: the pass would clamp it anyway, but a user who typed 50 should hear about it. The factory captures `objetos`, the level's `TipoNumeracion()` and the debug flag. It builds a `CarrilDeNumeracion` on `objetos.dbBultera`, so each lane gets its own connection and objects, like the window's `principal`.

Printing is the subtle part. With several lanes the record may have been numbered and stored through another lane's objects, so `nivel` may not hold it. Before printing I reload it with `nivel.CargoConDocumentos(r.id)` and print only if that load succeeds. This replaces the window's file-local `cargoConDocumentos` helper, which the window drops, so it probably belongs to the numerable now. Tests should check that `--conexiones 0`, values above the maximum, and lists like `2,3` are rejected. They should also check that a multi-connection run numbers every requested id, and that `--imprimir` prints each one correctly.